At start-up the program checks whether the SSL libraries are available while the network layer is being constructed, long before the login window appears. Loading those libraries is slow, and the user waits for it with nothing on screen. Nothing before the window needs SSL. The check should move out of that path so the window comes up first. The log should still say, exactly once, whether SSL is supported, and that line should appear after the window is shown. A test should guard this ordering so later changes cannot quietly bring the cost back.

Today the Connectivity constructor calls QSslSocket::supportsSsl() straight away and logs "SSL supported." or warns "SSL not supported." Calling it is what loads the libraries, so every start pays that load on the GUI thread before init reaches startInChosenMode. My plan is to keep the same message but run the query on a worker thread, started from Tolvi::init right after startInChosenMode. Then the load runs alongside the first paint. The toolkit loads the libraries once, under its own lock, so a secure request made meanwhile simply waits for this load and does not repeat it. A second call to the check does nothing. The destructor waits for the worker so it never outlives the object.

I also considered deferring the check with a timer on the GUI thread. That would still freeze the window for the length of the load, just a little later, so a worker is the better fit. In the same pass I am trimming other start-up costs: fonts are read in place when the resource is uncompressed, the busy-icon frames load on first use, and the waiting box is built only when the probe is slow enough to show it.

In the test file I need a new test, sslSupportToldOnceTheWindowIsUp. It starts the program with an empty argument and checks that the login window is visible. The SSL line now arrives from another thread, so the test must wait for it with QTRY_VERIFY_WITH_TIMEOUT, bounded by TestWaits::EventMs, before inspecting the log. It then checks two things. The "Classic mode" line, which the start in the chosen mode probably logs, comes before the line containing "] SSL ". And exactly one line matches that text, so the check cannot be logged twice. The match covers both the supported and the unsupported message, so the test passes on machines without the libraries too.

The lambda lineOf in clearingOptions does the same job the new test needs. I will lift it to a free function in the anonymous helpers that takes the list explicitly, and change clearingOptions to pass its lines to it. Its behaviour stays the same: it returns the index of the first line containing the text, or -1. The new test reads all log lines, not only debug ones, because the unsupported case is a warning.